Include ordering in this source file, and in a related header, is inconsistent. Qt, POSIX and standard library headers come before the project's own headers and are loosely grouped. Reorder them to follow one convention so files read uniformly and future edits cause fewer merge conflicts.

Right now the file opens with the extern "C" libavutil block. After it come Qt headers (QFile, QFileInfo), then fcntl.h and unistd.h, then a second Qt group (QImage, QPainter) mixed with cerrno, string and utility. Then another standard group: algorithm, cstdio, functional, limits, optional. Only after all of that come the project headers such as common/error_text.h and recording/format/recording_reader.h. The groups are split oddly and each is sorted only within itself. The related header has the same problem, with QImage and QString ahead of its project includes.

I'll keep the extern "C" block where it is and put the project headers right after it. Next go all Qt headers in one sorted block, then the POSIX pair, then one alphabetized standard library block. I'll do the same for the header: project includes first, then Qt. Nothing is added or dropped, so behaviour should not change. Still, moving project headers ahead of system ones can expose a project header that relied on an earlier include, so the build is the real check. Other files probably need the same treatment and still need a look.